The fuzz tests for memory files, table sets and expression texts only assert a lower bound on how many inputs they ran. Nobody can tell from a test run how much work each fuzz target actually did within its time budget. Each target should report its input count in the normal test output, and for expressions also how many texts compiled. That makes throughput and coverage regressions visible.

Right now `drive` returns a run count. `TEST(Fuzz, MemFiles)` passes it straight into `EXPECT_GT(..., 2)` and throws it away. `fuzzTables` accumulates `runs` across table sets and only checks `EXPECT_GT(runs, used)`. `ExpressionTexts` checks `runs` and `compiled` against bounds. The numbers are there, but none of them is printed. Elsewhere I'm making the loop cheaper: scratch goes to /dev/shm when that directory exists, and companions are written once and checked after the loop. The input counts are the only way to see whether those speedups actually show up.

I keep the assertions exactly as they are and print a line after each, with a bracketed "[ fuzz     ]" tag so it sits alongside gtest's own output. I use plain `std::printf` from `<cstdio>` rather than a gtest property or `RecordProperty`, because I want it in the console where people read it. For the tables helper I label the line with the existing `what` argument, so each table test reports separately. In `MemFiles` I first store the return value in a local `runs` so I can both assert on it and print it. For expressions I print both counts. Format specifiers must be `%ld` to match the `long` counters. There is nothing new to assert; the output is informational.